The Intel HEX reader rejects files whose lines end in "\r\r\n", reporting a line-length error as if there were a blank line. Such endings occur when CRLF files pass through another newline conversion, and otherwise valid images then fail to load. The reader should accept "\r\r\n" as one line ending, while a real blank line such as "\r\n\n" must still be reported as an error.

The reader already takes several line endings: the accepted sample in ReaderRecordsAndStatuses mixes "\n\r", a lone "\r" and "\r\n". But ":020100000102FA\r\r\n:00000001FF\r\n" is expected to fail with CODE_ERR_LINE_LENGTH. Probably the first "\r" ends the line and the following "\r\n" is then read as an empty line, which trips the length check. That reading breaks on text that went through a second newline conversion, even though nothing there is blank.

I will extend the terminator handling so that "\r\r\n" counts as a single line ending, and not loosen the blank-line check. A lenient reading of "\r\r\n" must not also swallow "\r\n\n" or "\n\n", which really are empty lines. In the test I put "\r\r\n" into the accepted sample, after the type 05 record that follows the data record whose checksum is wrong but accepted. The expected result stays one record at 0x00800000, returning CODE_OK, so the extra CR adds no record and changes no address. The old "\r\r\n" error case is replaced by "\r\n\n", which should still give CODE_ERR_LINE_LENGTH. I still need to decide how longer runs of CR, or CRs with no LF after them, should be handled.